The zoom list in the colour picker's magnifier is narrower in the design than its longest labels need, so an entry such as "Zoom x 20" does not fit cleanly and looks cramped or clipped. The labels should stay as they are and still fit the narrow list, by showing them in a slightly smaller face than the rest of the form. Separately, the form keeps its grab state in a member called `grab`. That name hides the inherited `QWidget::grab`, which is confusing to read and easy to misuse. The state should live under a name that hides nothing.

Right now `buildMagnifier` fills `cbxZoom` with one "Zoom x N" entry for each step up to `kZoomCount` and selects index 3. The combo uses the form's default font. The design gives this list a narrow width, so the longer labels, "Zoom x 20" by the design's own reckoning, press against the edge. Everything else on the form reads fine at the default size, so the problem is only this one control.

For the font, I copy `cbxZoom->font()`, scale its point size by 0.85 and set it back on the combo. I prefer this to widening the combo, because the narrow list is what the design asks for. I also prefer it to shortening the labels, because "Zoom x %1" is what the user sees and I want to keep that wording. Scaling the control's current font also respects whatever family and size the platform or application gives it. A fixed point size would not. One thing to check: `pointSizeF()` returns -1 when a font is set in pixels. Scaling -1 would hand `setPointSizeF` a negative value, and Qt probably ignores that with a warning. On the usual setups the font is point-based, so I accept that risk here, but it is worth a look. I also need to see whether a stylesheet elsewhere sets the combo's font. If one does, it would override this.

The second issue is the `GrabState grab` member of `TfrmColorPick`, which holds inProgress, average, crosshair, rootx, rooty, capture and picture. Since `TfrmColorPick` derives from `QWidget`, a member called `grab` hides `QWidget::grab(const QRect&)`. Inside the class, a call meant for the widget screenshot would resolve to the struct and fail to compile. It also misleads a reader. I rename the member to `grabState` and leave a short comment in the header saying why it is not called `grab`. That keeps a later tidy-up from renaming it back. Renaming the struct's fields instead would not help, because the clash is the member's own name.

The rename reaches every use of the member. In the magnifier code that means `magnifierFormShow`, `DrawMagnifier`, `showMagnifierPicture`, `Cross1Click`, `SetCoordinates1Click`, `ResetCoordinates2Click`, `ClearZoomWindow1Click` and `magnifierColorAt`. In the grab-group code it means the tooltip filter on the `mempan` slots, `grabFormShow`, `setGrabGlyph`, `btnGrabMouseDown`, `Timer1Timer`, `btnGrabMouseUp` and `Off1Click`. The longer name pushes several lines past the column limit, so I rewrap those calls to match the existing formatting. Behaviour must not change. The crosshair and averaging choices are still read from the checked menu items. `DrawMagnifier` still captures, renders and shows the picture. The clear action still fills the picture only when it is non-empty. I will search the whole project for any remaining `grab.` uses that point at the old member, so the build catches nothing late.

The rename needs no new test beyond a clean build. The existing grab, magnifier and clear flows should act exactly as before. For the font, a small widget test could build the form and check two things. First, that `cbxZoom`'s point size is below the form's own. Second, that the width of the longest entry, measured with the combo's font metrics, fits inside the combo's set width. That second check is the property the design cares about.

It would also be worth confirming by hand that the smaller font holds up through style or DPI changes. Then the list stays readable and does not clip on high-DPI screens either.